Today the chart in the main window shows only the selected channel, always against record number, and offers no way to get anything out of it. There is no way to compare channels on one chart, and no way to plot against the logger's on-board time or the capture time. The chart does not mark the record the navigator is on. The picture cannot be exported. The CSV and report cannot be saved elsewhere, and the current record cannot be copied as text. Users need to lay channels over one another, pick the X axis, and take the chart and files out for reports.

Right now PlotChannel sets the graph frame's title to the channel's name from kChannelTable and calls FillChannelChart for that single channel. The chart therefore always holds exactly one series and follows the selection. The menu bar has File (Open, Go to record…, Exit) and a bare Info command. Nothing ties the chart to the navigator's position. A new load only reselects channel 0 and updates the count label, so any chart state from the previous load carries over.

I'll keep a list of plotted channels on Form1, capped at kMaxChartSeries. PlotChannel resets the list to the selected channel and calls a shared replot, which draws the series and sets the frame title. Ctrl+click on a channel's radio, name label or value box toggles that channel in the list. It goes through eventFilter's MouseButtonPress handling before the plain-click selection logic, and returns true so the selection stays where it is. That means the selected channel can be taken off the chart, and I'll document that on the accessor. Tests can read plottedChannels.

A View menu gets three exclusive X-axis actions: record number, on-board time, capture time. Capture time only makes sense if some record of the load has a timestamp, so refreshXAxisChoice enables or disables it after each load. On load I also reset the chart's zoom, because a zoom from another pass means nothing here, and set the marker to the navigator's position. showPosition moves the marker as well. File gains Export chart…, Save CSV as…, Save report as…, and Copy record as text, all placed before Exit. The save actions go through UserPrompt's new askSavePath and showSaveError, so tests can fake them. Ctrl+C in a value text box copies its selection, or the whole record when nothing is selected. It hooks into the KeyPress branch ahead of the navigator-key handling.

Tests should pin down a number of behaviours:
- the menu-bar layout is File, View, Info, with the new File items in order;
- Ctrl+click toggles an overlay without moving the selection;
- a plain selection collapses the chart back to one channel;
- the capture-time choice is enabled only when some record has a time, including captures where some frames have no time;
- clicking the chart moves the navigator;
- saving uses the suggested path, and a failed write is reported;
- Copy record puts the record text on the clipboard.